When the subscriber list is filtered, a side query checks whether the totals include movements stored outside the money fields' range. If that check fails, the record count in the status bar is never started for the new list, and the count from the previous filter stays on screen. The count should always be cleared and started for the list that was just opened, whether or not the range check succeeds. Any warning about the totals should still appear once, after the list is showing and the window can be used again.

Right now `IQGrapFiltreleClick` does everything inside one scoped block. It sets the wait cursor, disables the dataset's controls, stops `sayimIscisi_`, and opens the list with `AboneListesiniAc`. Then it runs the out-of-bounds query through `db::firstRow` and `SinirDisiSatirlariOku` and builds the warning text with `ParaToplamiUyarisi`. Only after that does it set `sayimBekliyor_`, clear `StatusBar1Paneller[1]`, and schedule `sayimiBaslat` on a zero-delay timer. The scope guard restores the controls and cursor, and the warning is shown outside the block. The problem is the order. The counting worker is already stopped and `sayim_` already points at the new query. If the bounds query fails, which probably means it throws, control leaves before the count is scheduled. The old count then stays in the panel for a list it no longer describes.

My fix is to move the bounds check to the very end, after the count is pending, the panel is cleared, and the timer is queued. I'll also pull the whole list-opening sequence into a private `listeyiAc()` that returns the warning text, empty when there is nothing to say. The click handler just shows whatever comes back. That replaces the inner scope block with a function boundary, so the scope guard still restores the cursor and controls before `MesajGoster` runs. The header needs the new declaration. I could have wrapped the bounds query in its own try/catch instead, but that would swallow a real database error. Reordering still lets the error surface normally and only makes sure the count bookkeeping is done first.

One edge case: the message box is shown after the timer is queued, so if it is modal, the count probably starts while it is open. That seems acceptable. A test should force the bounds query to fail and check that the panel is cleared and a count is started for the new filter. It should also check that in the normal case the warning appears exactly once, after the cursor and controls are restored.